Every odometer (DPP) count sends its own record-status event to the window. At high count rates, such as a thousand a second, this floods the recorder thread with events and the window with repaints of text too fast to read. Status updates should be limited to a readable pace. The latest count must still end up displayed, and a lost-line status must not be overwritten by it.

Right now `recording_step::handle_dpp` posts `EVT_THREAD_RECORD_STATUS` on every count. I want to throttle it. The step records when it last posted, and if a new count arrives within `status_interval`, it keeps that status as held instead of posting it. This drops updates nobody can read. It also leaves a problem: after a burst, the final count could stay held and never be shown. So the write thread needs a `boost::asio::steady_timer` on `events_` that flushes the held status after the interval. A `status_timer_armed_` flag keeps it to one pending wait.

The timer has some edge cases. If the line is lost while a status is held, the port has already posted its own status. The flush must not cover that, so the callback locks a weak_ptr to the port and checks `is_open()` before flushing. I capture a weak_ptr, not a shared_ptr, so the timer does not keep the port alive. `release` cancels the timer before polling, so the handler runs with an error and does nothing. A test should check three things. A burst produces few events. The last value still arrives after the interval. After the line closes, no count status follows the lost-line status.